Sorting a table by its text column costs too much memory and time on large inputs. Beside the array of sorted rows, each sort allocates a second, larger array of per-row sort keys, so peak memory on files with millions of lines is well above what the rows need. The sort also spends noticeable time on rows that tie on their first bytes. I want a lower peak memory and a faster sort, with exactly the same result as now: rows ordered by their text bytes, with equal texts keeping their original order.

Today `text_order` builds one `text_key` per row in a separate `key_array` of n entries. Each key holds sixteen big-endian bytes of text in `hi` and `lo`, plus the row's `index` and `len`, which makes 24 bytes. The rows are 16 bytes each and are gathered into `sorted` at the end. So the largest allocation of the sort is the key array, and it sits beside `sorted` and the per-thread `spare`. Large inputs are spread over 65536 buckets by their first two bytes. Even so, keys are still loaded from depth 0, so two of the sixteen cached bytes in every key are bytes the bucket already fixes. The comparator then tests `hi`, `lo` and `index` in three steps.

My plan is to shrink a key to the size and alignment of a `row_ref` and build the keys directly in `sorted`. A static_assert will guard that. With that, the key array goes away. `gather` can then overwrite each key with its row in place, as long as it reads the key's index before it writes. I mark the key type `may_alias` so that sharing the storage is allowed. To fit in 16 bytes, the key keeps twelve text bytes plus the 32-bit position, packed as one 128-bit number: eight bytes in `high`, and the next four above the index in `low`. Comparing `high` and then `low` orders by bytes and then by position in one step, which keeps the order total. `len` leaves the key, so `ended_first` and its partition read the length from `rows[k.index()]` instead. It therefore needs `rows` passed in. Each key now carries fewer bytes, so I take them after the bucket's two bytes. The bucket call becomes depth `bucket_bytes` with nothing yet known, rather than depth 0 with two bytes known.

Starting at depth 2 means rows shorter than two bytes now reach the key builder. The old `load_key` computed `r.len - depth` without a guard. The new `key_at` has to clamp that at zero and zero-pad through a local buffer. `same_bytes` must ignore the index half of `low`. `key_byte` still describes bytes 0 to 15. Bytes past the twelfth would be index bits, so I still need to check that `order_keys` never looks that deep.

For ties I want two smaller gains. First, after the ended texts are set aside, a run of at most 16 longer rows gets an insertion sort that compares the whole remaining text. That is cheaper than reloading keys twelve bytes at a time and recursing. The whole-text comparator is shared with the deep `std::sort` path. Second, `sort_group` walks keys in order but only touches memory for tied ones. Two scouts run ahead, 64 and 32 keys, and prefetch the rows and then the texts of keys that tie with a neighbour. Most runs are too short to look ahead within a run, so the scouts look ahead across runs.

Elsewhere, `sorted` must not be cleared before use, otherwise building keys in it gains nothing. That depends on `row_ref` losing its member initialisers, so that `row_vector(n)` leaves its elements unset. `on_two_threads` moves out of this file so that source loading can use it too. I still need to check that its new home is included here.

Tests should compare the result with a stable sort by text on inputs that cross `small_table` and `parallel_threshold`. They should cover empty and one-byte rows inside buckets, and texts that agree beyond twelve bytes and differ only in length. They should also cover many exact duplicates, whose original order must survive, and tie runs just below and above 16.